The helper that collects rows read from a source before they are appended to the grid stores them in a hand-rolled set of fixed-size blocks. It has its own per-block arithmetic for every cell lookup and a guarantee that each row stays in place while later rows are added. That is more machinery than this helper needs.

I want read rows kept in one plain contiguous sequence of cells. Cell lookup should be simple index arithmetic. Row count, cell access and appending after the grid's last row should behave as they do today.

Today `FilasLeidas` keeps rows in a vector of `unique_ptr<QString[]>` blocks. Each block holds `m_porBloque` rows, which is `kCeldasPorBloque` divided by the column count, and never less than one. `nueva()` opens a new block whenever `m_filas` is a multiple of `m_porBloque`, then hands back the start of the next row inside it. Both `celda` overloads split the row index into a block number and an offset. `size()` returns `m_filas`, or zero when there are no columns. The point of this design is that rows are never moved, so adding rows never copies the ones already read. The cost is a second counter, a derived block size, a divide and modulo on every access, and the extra `<algorithm>` and `<memory>` includes.

I'm replacing it with a single `std::vector<QString>` of cells. `nueva()` grows it by `m_columnas` and returns the start of the last row. `size()` becomes the cell count divided by the column count, still zero when `m_columnas` is zero. `celda` becomes `fila * m_columnas + columna`. I'm not reserving in chunks or keeping a separate row counter, because the vector already tracks its size.

The real change in contract is pointer lifetime. A row pointer from `nueva()` is now valid only until the next row is added, since growth can reallocate. The comment has to say so. Every reader passed in as `lee` needs a look to confirm it fills a row completely before asking for the next one, and never writes through an older pointer. Zero columns also needs care. Growing by zero and then indexing at `size()` forms a reference past the end, so that path should avoid `operator[]` or return early rather than dereference anything.

A test should read enough rows to force several reallocations and then check every cell through `celda` against what was written. It should also check that `size()` equals the number of `nueva()` calls. With zero columns it should check that `size()` stays zero and nothing crashes.